Large answers on the request channel are copied several times on their way through. The sender builds the whole frame in a fresh buffer. On the receiving side, the buffer grows piece by piece as data arrives, the payload is cut out of it, and the text is copied again into the answer. Multi-megabyte answers should pass with as few copies as possible.

Today `encode_answer` writes the data into the `Writer` through `text`, so each answer is copied whole before it is sent. `decode_answer` takes `const Bytes&`, and `Reader::text` copies the data into `AnswerFrame::data`, a `std::string`. I will change `AnswerFrame` to keep the payload it was decoded from, plus the offset of its data, and expose the data as a `string_view` computed on each call. Because the view is computed each time, moving or copying the answer cannot leave it pointing at old memory. `decode_answer` will take `Bytes` by value so callers can move the payload in. A new `text_at` reader method records only where the data starts. For sending, a head-only encoder lets the connection write the head and the data together without joining them. This needs `finish` to count the bytes that follow the head in the length prefix. Every use of `.data` as a member, including the tests, becomes `data()`.

In `FrameReader`, `feed` will reserve room for the announced frame size up front, but only when that size is within `kMaxFrame`. When one frame alone fills the buffer from `start_ == 0`, `next` hands the buffer out instead of copying it. A frame that shares the buffer with others is still copied. The test should feed a large frame followed by a small one, in 65536-byte pieces, in exactly the large frame's size, and all at once. It should check that both answers come out intact.